Loader jobs on worker threads read the render interface's live settings, which the hand-off rewrites every frame while those jobs run. Shader loading already copies a few switches to work around this. Every loader job should instead see one stable set of settings from when it started.

Right now `LoaderWorker` only takes a job. Anything the job reaches through `RenderInterface::renderSettings()` is the live `renderSettings_`, which the hand-off keeps rewriting. `FXShaderLoader::loadFile` copies four switches field by field to dodge the strings, but that still reads live data mid-frame. Copying like that at every call site does not scale. Instead I'll have the worker take an optional `RenderInterface*`. The constructor, which runs on the render thread, copies the settings into an owned `settings_`. A static lookup then hands back that copy, but only on the worker's own thread and only for the matching source, so `renderSettings()` can stay the single entry point.

`settings_` must be declared before `thread_`, so the copy exists before the job starts. With a null source there is no copy, and the lookup returns null. I'm also adding a blocking `wait()`.

Every construction site has to pass `renderInterface_`. The shader loader can then simply copy `renderSettings()`.

Tests should pin down three things:
- a job keeps seeing its start-time settings after the live ones change;
- other threads get the live settings;
- a different source gets null.